The output format table pairs each extension with a bare number for its FreeImage format, such as 2 for jpg and 13 for png. Nobody can check these numbers against the library without looking each one up, and a wrong one would make the converter save in the wrong format without any error. The tests repeat the same opaque numbers and hex save-flag values, so they confirm the code only against itself. The table and its tests should state each format by the library's own name, so that a reader or compiler catches a mismatch. The supported formats, depths and descriptions stay as they are.

Right now kOutputFormats lists every output extension together with a literal integer for its FreeImage format, plus a description and a string of allowed depths. The integers have to be correct library enum values: 0 for BMP, 2 for JPEG, 13 for PNG, 18 for TIFF, and so on. Nothing in the file connects them to FreeImage. A typo, or a reshuffle in the library's numbering, would only show up as a file saved in an unexpected format. The tests use the same style. They compare output_freeimage_format against 2 and save flags against values like 0x1005F and 0x6050, so they would keep passing with a wrong table.

The direct fix is to include FreeImage.h and use the FREE_IMAGE_FORMAT names: FIF_BMP, FIF_EXR, FIF_JPEG, FIF_TARGA, FIF_TIFF and the rest. I could instead add a comment to each row, or a separate static_assert table that checks the numbers. Both still leave a literal that can drift from its comment. The enum names say what is meant, the header supplies the value, and a misspelled name does not compile. Three entries need care. The Netpbm extensions pbm, pgm and ppm currently carry 7, 11 and 14, which are the ASCII variants, yet they map to FIF_PBMRAW, FIF_PGMRAW and FIF_PPMRAW and not the ASCII ones. Every other field in each row stays unchanged.

This file also moves its text helper include from app/text.h to base/text.h, because the shared helpers now live under base/. Any other file that includes app/keywords.h, app/messages.h or app/text.h needs the same update. The build will show which ones remain. The rotate, resize and greyscale steps are switching to StepResult as part of the same pass, but that work is separate from the format table.

The format tests need the same treatment. The expected format becomes FIF_JPEG. The expected save flags are built from named constants: 95 | JPEG_SUBSAMPLING_444 for the jpg default, PNG_Z_NO_COMPRESSION, TIFF_NONE, EXR_NONE, WEBP_LOSSLESS and JXR_LOSSLESS for the other defaults. After the settings are edited, the expectations become 80 | JPEG_SUBSAMPLING_420 | JPEG_PROGRESSIVE, PNG_Z_BEST_COMPRESSION | PNG_INTERLACED and TIFF_LZW | TIFF_CMYK. The test should still pin down that a jpg_chroma code outside the list adds nothing beyond the quality of 80.

The input table test currently checks that there are exactly 79 input formats. That count breaks whenever a format is added and says nothing about whether the rows are correct. I will replace it with real properties: no extension appears twice, and every extension is already lower case, checked with ToLowerAscii from base/text.h. The existing lookups stay. "jpeg" still resolves to the "jpg" key, and "apm" still maps to "wmf" with the description "Aldus Placeable Metafile".